Several files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, such as the filter-store creation in `checked` and the `open` call in `read_regular_file`. Others are wrapped differently from the formatter's output, such as the `FileWork` initialisers, the failure message in `compile_for_run`, a test's permissions assertion and the `web-process-terminated` signal hookup. Running the formatter therefore produces unrelated churn in whoever touches these files next. The tree should be left exactly as the formatter writes it, with no change in behaviour.

All of these files build and behave correctly today. The problem is that their layout drifted from the formatter's output, probably because edits were made by hand and the formatter was not run afterwards. Some lines are too long: the `glib::adopt(webkit_user_content_filter_store_new(...))` assignment in `checked`, the `::open` call with its `O_RDONLY | O_NOFOLLOW | ...` flags, and the continuation line of the concatenated failure string in `compile_for_run`. Other lines fit but are not broken the way clang-format breaks them. Examples are the braced `FileWork{...}` in `run_off_main` and in `saved_in_cache`. In the test, `EXPECT_EQ` splits its first argument across lines. In `NavigationGuard`, the lambda passed through `G_CALLBACK` is indented under the opening parenthesis.

I won't reflow anything by taste. I'll run the project's own formatter over the affected files and accept what it emits. If I hand-tune a layout, the formatter would undo it on the next run, so fighting its choices is pointless. Two of its choices look odd at first. It puts `task` on its own line ahead of the `FileWork` argument in `run_off_main`. It also puts one element per line in the `saved_in_cache` initialiser, which contains an empty `{}`. Both are simply the formatter's output, and keeping them is what makes the tree stable.

Nothing semantic may move. Each expression keeps the same tokens in the same order. That covers the `FileWork` fields (`cache_folder`, `identifier`, bases or `{}`, `CompiledRulesState::absent`, `std::nullopt`), the flags to `::open`, the deleter lambdas and the assertion operands. No new test is called for. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits. Other files that drifted the same way probably need the same pass, which I still need to check.